When a company's folders cannot be written, its notice appears at start before the company's period handling has run. It should come after that step, under the company's caption. The text should stop saying the company can still be viewed. A full data directory should be called the data directory, not just a folder.

In `kelqOV::init()` I currently call `refuseReadOnlyCompany()` right after the company check. That is before the block that may call `onNewZR()` and that can set `failed`. So the notice is said before that step. The step probably sets up the caption the notice should appear under. The notice is also said even when that step then fails. I will move the call below that block, keeping the same `!failed && !s.readOnly()` condition. The notice is then said once, only when that step has succeeded, and before `loadConfig()`. A guard inside `onNewZR()` would be the other option, but that is not the one place where the notice should be said once.

In the text helpers, `kelq_ov_companyReadOnlyText` drops "Sie können sie ansehen;" and keeps "Mit den anderen Firmen arbeitet das Programm wie gewohnt." `dirsFullText` gets a `dataDir` flag. `kelq_ov_unwritableText` sets it when `u.folder == datHome`, so the text reads "Datenträger des Datenverzeichnisses". Every test that expects the old sentence needs updating. Tests should pin the exact new wording, add an ENOSPC case on the data directory itself, and check that the start still says exactly one text.